When two processes start using the event log store at about the same time and the database file does not exist yet, one of them can fail to open it and end up with no event log connection at all. This happens because switching the new database to WAL mode can fail immediately while the other process is still creating the file. A brief collision like this should not leave a process without logging. Opening the store should tolerate such a race and succeed once the other process is done.

Today the connection getter in CEventLogStore::Connection calls sqlite3_open_v2 on folder plus kDatabaseName and then sets up the database. That setup includes switching to WAL and running kSchema inside a transaction. Any failure closes the handle and returns null straight away. Switching a fresh database to WAL can fail without going through the busy handler while another process is creating the same file. So a perfectly normal race between two starting processes becomes a hard failure for whichever one loses.

I plan to move the single open-and-prepare attempt into a static helper. It returns the handle or null and reports through an out-parameter whether the failure was caused by another connection. I decide that from sqlite3_errcode masked to the primary code, counting SQLITE_BUSY or SQLITE_LOCKED as busy. The caller then tries up to 50 times, sleeping 20 ms between attempts. It keeps retrying only while the last failure was busy, and it assigns db and path only on success. Other failures, such as the sqlite3_open_v2 call itself failing, leave busy false and still return null after one try, so a permission problem or a bad folder is not retried pointlessly. A longer busy timeout on the connection would not help here, because the WAL switch does not consult the handler.

One point I need to check is that the errcode is read before sqlite3_close. The retry also holds the mutex for up to about a second in the worst case, which seems acceptable. A test should start two processes or threads opening an absent database at once and expect both to succeed. It should also check that a non-busy failure returns null without any delay.